Once the system refuses a step of the database engine, for instance the archives folder being full, that refusal can colour later, unrelated errors. A constraint violation, or the engine hitting its own page limit, can be reported to the user as "disk full in the archives folder" with a stale system message, because of something another connection or an earlier operation ran into. Each error should be explained only by the system failure that actually caused it. A failure with no system cause should get the engine's own message. This matters because users act on these messages, freeing disk space or correcting duplicated data.

As I understand it, the engine's file access goes through an EngineFiles layer. When the system refuses a read or write there, the layer leaves a note on the thread. Later, when a step fails with a code like SQLITE_FULL, the error text is built from that note, which is how the user gets the archives folder path and the system's own reason. The weak point is the note's lifetime. It sits on the thread until something reads it, and nothing ties it to the step that left it. Any refused step on the thread can therefore lend its story to a later failure.

I see three ways this goes wrong. The first is a later failure of another code. A duplicate key must read as a duplicate even if a moment earlier some connection on the thread was refused a write for lack of room. The second is a note that has already been used. After the archives-full message has been given once, a later SQLITE_FULL caused only by the engine's own limit must read as the generic "Spazio su disco esaurito" text, without the folder and the system message. The third is a connection that leaves a note nobody ever asks about. ArchiveEdition::examine opens its own connection and reports every failure as Unreadable, never as a DbError. If it runs on EngineFiles, any refusal during its journal playback stays behind on the thread.

For ArchiveEdition, I want its connection on the system's own layer, the "unix" VFS, named explicitly in sqlite3_open_v2 instead of passing nullptr. That holds whether or not a session has already put EngineFiles in place. This connection makes no temporary file and tells no engine failure, so it gains nothing from the layer and only risks leaving stray notes. The alternative would be clearing the note after examine returns. That is more fragile, because every exit path would have to remember to do it. For the general case, the place that turns a failure into a message has to take a note only when its code matches the failure, and consume it once it is taken. I still need to check how the translation code reads the note today and change it to match.

There is a case no VFS choice fixes: a raw sqlite3 connection opened on the default layer, where EngineFiles is probably registered as default. Its refusal can leave a note that no DbError ever reads. This is exactly the case where the code check matters. The next failure on the thread is a constraint violation, and it must not pick up the SQLITE_FULL note.

The test should build each situation for real on a temporary database. A FullFolder over the archives directory makes an insert give the full archives-folder message. Squeezing PRAGMA max_page_count to the current page_count then makes a large insert fail with the engine-full message. A separate sqlite3 connection is refused under FullFolder and must return SQLITE_FULL, after which a duplicate Codice must read as a duplicate. For the edition, I copy the archive and its hot journal in the middle of a large transaction. A small cache_size and a few hundred rows make sure the journal is really written. Examine must say Unreadable read-only. With playback under a full folder it must also say Unreadable. After that, a page-limit failure must still give the engine-full message. Finally, playback with room succeeds and reads as State::None, which shows the copy was sound.

I need to restore max_page_count after each squeeze, or the later steps fail for the wrong reason. The ROLLBACK must also come after both file copies, because the hot journal only exists while the transaction is open.